Ruined houses whose frame leaves little room above the plan come out wrong. The wall stubs shrink to a few pixels and read as a kerb rather than a ruin, and the manor ruin, which is probably about to go through the same ruined-house painting, would have the same problem. Ruins should keep recognisable standing stubs and stay inside the frame, however little headroom there is. Frames that already have enough room should look as they do now.

Right now `ruinedBuilding` sets the stub height to the smaller of 24 and `c.footprint.y0 * 0.8`. So the wall height follows the space above the plan with no lower limit. When the footprint starts near the top of the frame, the height is close to zero. `ruinedBlock` then puts the back wall at `g.y0 + 3` and starts the side walls `height * 0.8` above that. Once the bespoke manor ruin painter is dropped and the manor ruin goes through `paintHouse` with the ruined flag, this path probably has to handle tight frames properly.

My fix is to clamp the height between 20 and 24, so a stub never drops below a wall-like size. When the frame lacks the room for that, I move the back wall down into the plan instead of letting the wall shrink. The back wall's base becomes the larger of `g.y0 + 3` and `height + 2`, which keeps its top at least 2 pixels inside the frame. The side walls have to start from that same base, not from `g.y0 + 3`, or they would stick up past the moved wall.

When `footprint.y0 * 0.8` is at least 20, the height matches the old value. If `g.y0 + 3` also already clears `height + 2`, those frames draw as before. One edge case needs a look. On a very shallow block, a pushed-in back wall can come close to `g.y1`, and then the side-wall quad, which ends at `g.y1 - height * 0.3`, could fold over. A test should render a ruin with `footprint.y0` near zero and check that no stub pixels fall above the frame top and that the stubs are at least 20 tall. It should also confirm that a roomy frame renders the same as it does now.